When standard output cannot be written, for example because it is closed or a pipe has gone away, the result lines of a subcommand can vanish while the run still reports success. A script using the tool cannot tell. The run should fail with an I/O error in that case. A lost progress bar may stay quiet.

The comment on `run_command` says that results and the progress bar go to `out`, which is standard output, and that the usage text goes to `err`. It says nothing about what happens when a write fails, so a caller cannot tell from the declaration that lost results look like success. The two kinds of output matter differently. The progress bar is cosmetic and can be dropped silently. The result lines are what the user asked for, and losing them should end the run with an `IOError`.

I am giving the two kinds different handling instead of checking `out` for errors after every write, because that would also make a broken progress bar fatal. Result lines go straight to standard output and their write status is checked. The progress bar keeps using `out` unchecked. The usage path through `err` still succeeds as before. The implementation and the `CliError` kinds need a look so that an `IOError` really comes back when result output fails. A test should close or fail standard output and expect `IOError`, and should show that a failing `out` alone does not fail the run.